In the panel's settings dialog, switching language, for example from English to German, leaves push-button captions cut off, because the buttons keep the widths they were designed with for English. Beyond that, the page bar on the left does not always show every page item: depending on fonts and skin, the lower entries need scrolling. Every button should show its full caption in every language, the bottom row of buttons should stay the same width as each other, and every page entry should be visible at once. This matters because a cut caption or a hidden page looks broken to users.

Today the only size logic in the settings form is fitToGeneralPage. It sizes the dialog so that there are 10 pixels to the right of StartupGroup and 5 below ScheduleGroup on the General page. Button widths come from the design, and LanguageLanguageChanged only resets texts (headers, the ButtonsBarItems rows from the tab texts). A longer German caption therefore gets clipped. The ButtonsBar list gets no minimum height, so it can end up shorter than its rows.

For the buttons I compute what each caption needs. That is the font-metric advance of the text with the mnemonic '&' removed, plus twice the style's PM_ButtonMargin, plus a small slack. I call this from LanguageLanguageChanged after the texts are set, so it follows every switch, including back to English. The four bottom buttons, HelpBtn, OkBtn, CancelBtn and ApplyBtn, should look like one row. So I give all four a fixed width equal to the widest need, and never less than the designed 85. Every other QPushButton found as a child only gets a minimum width. That lets layouts still stretch it, and skips the ones whose parent is BottomPanel so the fixed widths are not overridden. A plain sizeHint would ignore the designed 85 and the shared width.

For the page bar, inside fitToGeneralPage I set ButtonsBar's minimum height from the row count times the grid height, plus frame, spacing and a couple of pixels. I then re-activate the layout before measuring the General page, so the dialog size takes the taller bar into account. Whether the layout can actually grow still needs a look.

A test should show every window in English, then German, then English again. It should find no cut text and no text from the other language, and check that the settings dialog keeps its size from page to page.